The audio trace's nanosecond wall clock calls the POSIX monotonic clock directly, which ties this file to platforms that provide that call and to a different time source than the rest of the runtime. Audio trace timestamps should come from the runtime's shared steady clock, so the file builds everywhere the runtime does and its timings line up with other runtime timings.

Right now audio_trace_wall_ns fills a struct timespec from clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint64_t. That is the only reason this file includes <time.h>, and it is a POSIX dependency that probably does not hold on every host the runtime targets. The runtime already has quarnel_host_now_ns in runtime/interp816.h. It returns a steady clock counted from system start, which is the same meaning CLOCK_MONOTONIC has. So I'll include that header, return its value directly, and drop <time.h>.

I won't wrap the clock in platform #ifdefs here. That would duplicate logic that already lives in one place, and trace timings could then drift from the rest of the runtime. audio_trace_wall_ms sits just above this function, and I still need to check whether it has its own clock call that should also move. Any test should only check that consecutive readings never decrease and advance across a short sleep, because the absolute origin is host-defined.